When the shop database becomes unreachable, the register can only report the outage and stop selling. It should be able to keep selling from a local read-only copy of the product data that the register keeps on disk. Reads should go to that file until the server answers again.

Today a Conexao always registers a QMYSQL database, and abre() builds the server connection from Server, which can be "HOST:PORT". For contingency selling, the register's reads need to go to a local SQLite copy. That copy is read only, because sales through the outage go to a separate journal. The simplest path is to let Conexao itself open that file. Then Query objects and anything else that takes a Conexao work unchanged against the local copy. A separate reader class would mean duplicating the prepared-statement and query plumbing. I'll add a private Conexao(bool local) that picks the QSQLITE driver. The public constructor delegates to it with false.

I'll also add a static factory, ArquivoLocal, that stores the path in Database and a placeholder in Server. abre() checks local_ first and branches to abreArquivoLocal. That sets QSQLITE_OPEN_READONLY and throws ErroBanco naming the file when the open fails. Local() exposes the flag to callers. Tests should pin three things: a local connection reads from the file, writes are refused, and a missing file raises ErroBanco. A later Connect on a local connection should reopen the same file, not try a server.